The lattice update is being split from drawing and is getting cheaper bullet culling, where the bullets are gathered once per row and per short run of points. The way the lattice reacts to bullets must not change. In particular, when one bullet shoves a point into the reach of a second, farther bullet, the second bullet must still push it back, in list order, along both axes. Nothing pins this down today.

Right now each point walks every active bullet in list order. It tests dx, dy and then the squared distance against the reach, always using the point's current Position. So a bullet's push can move the point far enough that a later bullet in the list, which was out of reach before, now reaches it. That is order-dependent behaviour. The existing check ignores it. The new update decides which bullets to look at ahead of time: one list per row, and one per stretch of seven points (i % Stretch == 0). A margin that is too tight would quietly drop the late bullet. That could happen across a row (Y) or across the end of a stretch (X), so I want a test before relying on it.

The test puts a bullet 3 off, which pushes the point about 4.4 the other way. A second bullet sits 32 off on that far side and should then push it back by more than 1. A bullet 40 off should never reach it, so the point lands exactly where the near bullet alone put it. Reversing the order must also give that exact result, because the far bullet is out of reach when its turn comes. I run this along Y at (25,25), and along X at (21,25), the first point of a stretch, with the far bullet beyond its end. Each run reinitialises the grid and clears the bullets. It also sets the push to zero, probably so that only the bullets move the point. Exact equality is fine because the arithmetic is the same in each run.